The nginx test fixture cannot serve a location that requires credentials, so tests cannot check how the client behaves against a server asking for HTTP basic authentication. Tests need a way to declare a path prefix that only a given user and password may read. They also want nginx process handling that is shared rather than hand-rolled inside this fixture.

Right now NginxFixture tracks nginx through a raw pid_t m_pid. Running() just checks that it is positive. Locations are free-form blocks collected in m_locations and written into the server section at Start. A test could pass an auth_basic block through AddLocation. But auth_basic needs a password file on disk, and the test has no clean way to place one next to the config. So I am adding AddBasicAuthLocation(prefix, user, password). It writes its own password file, probably under m_dir, and records a location block that points at that file. Like AddLocation it takes effect at the next Start. It returns false if the file cannot be written, because a silent failure would leave a test passing against a location that never got its credentials.

At the same time I am replacing the pid bookkeeping with a ServerProcess member, which should make sys/types.h unnecessary in this header. Running() then forwards to m_process.Running(). Start and Stop in the implementation still need to be moved over to it. A test should show that the prefix rejects a request without credentials and accepts one with the right user and password.